When the restore window opens, or when the user Tabs into its list of backups, the grid quietly makes the first row current, as if a backup had been chosen. The user never picked it. Tab also stays inside the grid instead of moving on to the next control as it does in the other lists. No row should be current until the user clicks one.

Today SortableGrid is a QTableView with the default tab key navigation, so Tab steps from cell to cell and never leaves the grid. When the view takes the focus with no current index (on the window's first show, or on Tab), QAbstractItemView::focusInEvent sets the first row current. A current row reads as the user's choice of backup, and that choice was never made. I turn tab key navigation off so that Tab and Backtab move between controls and the arrows still move within the grid. I also override focusInEvent: I note whether there was a current index before calling the base class, and clear it afterwards only if there was none before. That way a row the user really chose survives a later focus change. Stopping the base call itself would lose its other focus handling.

The override has to be declared in the header. The test should open the window shown and active, then check that currentRow() stays 0 on first focus, after a header click that sorts, and after Tab out and Backtab back in. A click on a data row must still make that row current.